Diagnostics about source lines come out only as "[path (12)] Error: text". That reads fine on a console, but editors and IDEs can't jump to the offending line. Users want an opt-in `-msgfmt:gnu` option that prints "path:12: error: text" instead. `-msgfmt:std` should keep the current format.

Today `MsgLog::LineOf` prefixes the level name to the message text of every message at info level or above. Messages that carry a position start with "[path (line)] ", and nothing parses them. `Converter::ParseOptions` already reads `-verbose` through a small `ParseVerbose` helper, so the natural fit is a sibling `ParseMessageFormat` called right after it. It lowercases the `msgfmt` value, switches the log with `SetFormat(MessageFormat::Gnu)` for "gnu", accepts "std" as a no-op, and reports anything else through `loader_->Error`. If the parameter is absent, the Standard default set in the log stays in place. I keep the rewrite inside the log rather than changing every caller, because position and text are already combined in the text.

The rewrite applies only to warning through fatal. When the text doesn't start with "[", or the part between " (" and ")] " isn't all digits, it falls back to the standard form. Paths containing " (" work because I search backwards from the close bracket. The new option also needs a usage line, and the class needs the declaration. Tests should cover gnu output for warning, error and fatal, uppercase "GNU", the fallback for messages without a position, and the error for an unknown value.